SDL sometimes reports the pointer at the same position twice in a row, for instance as a grab's crossing event after the move itself. Today each report reaches the window's MouseMove handler, and in mouse-step mode the repeat counts as an extra step. A report that does not move the pointer should not count as a move.

Right now `deliver` passes every SDL_MOUSEMOTION to the handler whenever a button is held or the position is over the inner area. It has no memory from one event to the next, so it cannot tell a repeated report from a real move. I'll give it a small piece of state that the caller owns, the last reported x and y, and pass it by reference. The platform keeps it as a member, and tests can make a fresh one. Both values start at INT_MIN, so the first report always counts. A repeat at the same point is dropped before anything else happens.

The position has to be updated before the border check. A move onto the border reaches no handler, but it is still where the pointer went. A later report back at the earlier point is then a real move and must get through. The test should pin that down. It sends a repeat with no button, a repeat with a button held outside the area, then a border move followed by a return. It should expect exactly three handler calls, with those y values.